Several parts of the DGN host each keep their own private limit on how deeply complex elements (cells within cells, and so on) may nest. These cover validating trees, serializing and reading records, and building features. The values match today, but nothing ties them together, so one could drift and one stage would accept a tree another refuses. We want one shared nesting limit that every recursive walk honours. Separately, this file's path-mapping buffers should be sized by the host's declared maximum local path length instead of a literal.

Right now this file defines its own kMaxDepth of 64, with a comment saying a crafted record must not exhaust the stack. Both serializeNode and readNode refuse anything deeper than that. Elsewhere, validateTree and the feature builder's build function each declare a separate kMaxDepth, also 64, with their own comments. Because the walks are recursive, the limit protects the stack. It also decides what counts as a valid tree. If validation allowed a depth that serialization rejected, or the reverse, an element could be stored but not read back. Three copies of one number invite exactly that mismatch.

I'll put a single kMaxNesting = 64 in the shared dgn header inside namespace mdlhost::dgn, with a comment explaining why the walks are bounded. Then I'll drop each local constant and compare against the shared one. Another option would be to keep the local names and alias them to the shared value. That still leaves four names for one idea, so I'd rather replace them. The comparison stays `depth > kMaxNesting` everywhere, so the depth allowed doesn't change. While in this file I'll also size the `mapped` buffers in mdlhost_dgnCreateFile and openFile with MDLHOST_MAXLOCALPATH instead of 4096. I should confirm that constant is visible here and large enough for what mdlhost_mapPath writes, since the calls pass sizeof mapped.

kMaxPlacements in the feature code is a different limit and stays. Tests should cover a tree nested exactly to the limit and one level past it. The first should pass validation, serialize, read back, and build. The second should be refused the same way at every stage.